The wheel check command reports a coverage table for an imported wheel, with sets, a guaranteed figure and sets by best match for each count of drawn numbers. It never states in words what the wheel actually guarantees. The desktop app is gaining a Wheel Guarantees window that spells this out, and the command line should give the same statements so both agree. In JSON mode the output should carry a list of guarantee sentences, one per coverage row, next to the existing rows.

Today RunWheelCheck loads the wheel and builds its own vector of lines from WheelPointers. It tracks the highest pointer as the number count and then calls ComputeCoverage on the result. The line count printed in both the text and JSON output is the size of that local vector. The UI now needs the same proof for its guarantees window. Keeping a private copy of this flattening in the CLI would let the two drift apart, so I want the CLI to call the shared proof in WheelGuarantees instead. ProveWheel takes the loaded wheel lines and returns a WheelProof. That proof holds the coverage and the line count, so the loop and the max-pointer logic leave this file.

For the guarantees, each coverage row gets a sentence from GuaranteeSentence. It needs the row and coverage.numbers, because the wording depends on how many numbers the wheel spans. The sentences go under a new "guarantees" key, in the same order as "coverage", so index i in one matches index i in the other. The "lines" value now comes from proof.lines. That should equal the old vector size, but I should confirm ProveWheel counts every line, including any that yield no pointers. The text table keeps its header and rows. Whether the plain-text output should also print the sentences still needs a decision.

A test should run wheel check with JSON output on a small wheel. It should check that "guarantees" has the same length as "coverage" and that each entry matches GuaranteeSentence for its row. It should also check that "lines" and "numbers" are unchanged from before, so the move to ProveWheel is pinned as behaviour-preserving.